Holding an arrow key in the panel should act once per press, but when the X server is busy it can act over and over. A held key reaches the panel as release/press pairs. If those pairs arrive one at a time, Qt cannot tell a repeat from a real new press. Every repeated press then looks like a fresh one, so QML handlers that skip repeats act again anyway. A held key should count as a single press however late its repeats arrive, and a real second press should still act again.

When a key is held, the X server sends its repeats as a release followed by a press, and both carry the same server time. Qt's xcb handling decides a release is part of a repeat by looking ahead in its queue for such a press. That works when the pair arrives together. When the server sends the press only after Qt has already handled the release, the look-ahead finds nothing. Qt then treats the release as real and the next press as new, with isAutoRepeat false. A Keys.onPressed handler that skips repeats, as the panel's handlers should, acts on every one of them. Holding Down then moves many steps instead of one.

The information needed is in the X events: a repeat's press has the same server time as the release before it. I want a filter that reads those times and marks such presses as repeats, so it no longer depends on what happens to be queued. I install it application-wide in MarlowickApp::run, right after the single-instance check, as a KeyRepeatFilter on the QApplication. I could fix each QML handler instead, for example by timing presses, but that spreads a platform quirk across every view and still guesses. One filter in front of everything keeps the handlers simple and makes isAutoRepeat trustworthy again. The filter's own source file has to exist and has to be built into both the program and the test target, which I still need to check in the build files.

Releases still have to reach QML one by one. At the moment a release arrives, the filter cannot know whether a press will follow, so it lets releases through. It only judges the press, by comparing its time with the last release of the same key. This means an item that counts releases will see one per repeat, and the test relies on that. The true final release has a time of its own, and a later press at a new time must count as a fresh press, so the comparison must be exact equality of server time, not "close enough".

For the test I drive the real panel window with synthetic events through xcb_send_event, addressed to the panel's window with the key-press or key-release mask. To send Down I need its keycode. A small keycodeOf helper reads the server's keyboard mapping from min_keycode through max_keycode, finds keysym 0xff54, and returns 0 if it is absent, which the test rejects. The test installs the same filter on qApp, scoped to the test so it goes away with it. The QML item counts non-repeat presses in `acted` and all releases in `releases`.

The key part of the test is the ordering. After each release it waits until QML has counted that release, and only then sends the matching press at the same time. This reproduces the busy server: Qt has nothing to look ahead to. The sequence is a press at 10000, then five repeats at 10500 plus 33 per repeat, then a final release at 10700, which differs from the last repeat time. After that, `releases` must reach 6 and `acted` must be exactly 1.

Then a separate press at 11000 and release at 11100 must bring `releases` to 7 and `acted` to 2. This pins down that the filter does not swallow genuine presses after a real release. The test first waits for input focus on the panel and active focus on the item. Without that, a missing action could come from focus, not from repeat handling.